Today zvsound has no way to ask for help. Any unrecognised argument, such as "frobnicate", prints a one-line usage message prefixed with "zvsound:" and exits with code 1. That is the same code used for real file failures, so scripts cannot tell a misuse from a bad file. The tool should accept --help and -h, print the usage on standard output and exit 0. Wrong arguments should print the same usage on standard error and exit 2. A file that cannot be read or decoded should still exit 1.

Right now the tool treats a bad command line like any other error. "frobnicate" gives the one-line "zvsound: usage: zvsound info FILE | zvsound decode FILE OUT.wav | zvsound play FILE" on stderr with code 1, which is the same code as "cannot read missing.wav" or "no reader takes words.txt". There is also no help request, so asking for the usage counts as a failure. I am keeping the file errors exactly as they are: one line, code 1, nothing on stdout. That is why the frobnicate case moves out of ErrorsAreOneLineAndNonZero and into a test of its own.

The usage text becomes a multi-line block that starts with "usage: zvsound info FILE" and also contains "zvsound play FILE". One string should serve both help and misuse: for --help and -h it goes to stdout with exit 0 and an empty stderr, and for a misuse it goes to stderr with exit 2 and an empty stdout. Misuse has to cover more than unknown commands. It includes no arguments at all, a command with too few operands ("info", "decode only.wav") and one with too many ("info a.wav b.wav"). So the argument-count check has to run before any file is opened. Otherwise "info a.wav b.wav" might try to read a.wav and report a file error with code 1. The test checks the exit codes, which stream stays empty and the usage prefix. I check the prefix with rfind(…, 0) so the wording further down can change without breaking the test.